When a render job reads a data file whose columns are aligned with runs of blanks, the field that is asked for can come out empty. Every value is then missing, and nothing says why. The job should warn the user on its error output when the first line's chosen field is empty only because blanks follow one another, and point to --skip-repeated. A render job that reads from standard input ("-") should also not be refused just because no such file can be checked as readable.

Today runRenderJob checks the data file with checkDataFile and gives up with exit code 1 unless the job follows the file. A data file named "-" for standard input fails that check, so such a job cannot run unless it follows the file. I'll compute readsStandardInput(options) once and skip the readability refusal when it is true. I'll reuse that same flag for the hint, because peeking at the first line of standard input would use up input the render needs.

For the hint I want the same test the settings dialog uses, blankRunEmptiesField, so that the dialog's tooltip and the command line agree on when a blank run empties a field. It only fires when the delimiter is a space and runs are not skipped. I'll open the data file with a LineReader, read one line, and ask about settings.column under settings.fieldRule(). I'll send the message through the errors sink as a "hint:" line, and the job still runs on. When a pattern is set, fields are not picked by column the plain way, so I return early. An unreadable or empty file also just returns quietly. The hint goes after the settings are applied, so a refused setting still exits with code 2 first.

Tests should pin down a few cases. A space-delimited file whose first line starts with two blanks, or has a doubled blank before the chosen column, gets the hint. The same file with --skip-repeated gets no hint, and a comma-delimited file never gets one. A "-" data file runs without the "cannot read" error.